A regex search over one very long line can run for hours instead of stopping. A pattern such as the charset pattern "<meta.+?charset=", run over a 1 MB line full of "<meta" openings that never reach a charset value, walks to the line's end from every start. Each start stays under the match limit, but all the starts together cost about 10^11 steps. Such a search should be refused promptly as a limit failure (LimitExceeded), with nothing left to replace. Legitimate long-line searches must keep working, because a hung search stalls the whole program.

Today CollectMatches sets a match limit on the match context of BaseMatchLimit plus MatchStepsPerUnit steps per UTF-16 unit, clamped to 32 bits. It also sets a heap limit scaled the same way. That budget is meant to let a legitimate search back off a few times across a long line while a nested quantifier over hostile text fails fast. The limit belongs to the engine, though, and the engine starts it afresh at each start position. So it bounds one start, not the search.

That gap is the cause. With "<meta.+?charset=" over a line made of "<meta a=" repeated, every start finds "<meta", lets the lazy ".+?" creep forward, and reaches the end without finding "charset=". That costs roughly one line length in steps, well under the per-start limit. Then the engine moves one unit on and does it again. The total is quadratic in the line, and nothing in the current limits notices it. A global search adds to this, since each further match is another engine call with its own fresh limit.

I want one budget for the whole search, covering every start position and every match of a global search, and sized the same way as now: BaseMatchLimit plus MatchStepsPerUnit times the length. The engine offers no total counter, but it can call back into our code. If I add PCRE2_AUTO_CALLOUT to CompileOptions, every compiled pattern gets a callout before each item. A small callout function, given a pointer to a 64-bit steps-left counter as its data, can spend one step each time the match passes an item, forwards or after backing off. When the counter hits zero it returns PCRE2_ERROR_MATCHLIMIT, which stops the engine with the same error the match limit gives. The search probably already maps that to LimitExceeded, but I'll confirm the mapping. I set the counter once in CollectMatches, before any engine call, and register it with pcre2_set_callout on the same context. Every call in a global walk then draws from it. The counter is 64-bit and unclamped, unlike the 32-bit engine limit. I keep the engine's own match limit as the bound for a single start, so a nested quantifier over short text still fails on its own.

The alternatives are worse. Shrinking the per-call limit would not help, because it resets per start, and it would break legitimate single walks over long lines. Driving the start positions myself with anchored matches would duplicate the engine's scanning and its start optimizations. The callout costs a function call per item, which seems acceptable for one counter.

The test needs care. The engine skips subjects that lack a character the pattern requires, so a line without "=" would fail before starting anywhere and prove nothing. Each repeated piece must therefore hold the "=". I'll use two pieces with the charset pattern: "<meta a=", and "<meta charset =", which has the word but no value. Over a 1'000'000-repeat line, Search must return false, LastError().failure must be LimitExceeded, and ReplaceMatches("x") must give an empty string. That last check shows a limit failure leaves nothing half-recorded.

I also need to reword the BaseMatchLimit comment so it speaks of one search rather than one engine call. The MatchStepsPerUnit comment should explain the single budget and why the engine's own limit alone is not enough. The existing long-line tests, such as the lazy run to a far quote over 1.2 MB, should keep passing under the shared budget, and I'll run them to make sure.